The bus server can only serve hosts through QtDBus. We want sd-bus as a second choice, because it handles calls in the main thread at less cost per call. Whichever library serves must give hosts the same introspection. That means the same interface elements for the factory path and for each numbered driver object, the same standard interfaces, and the same child nodes. Today the code that builds introspection, reads the built-in XML and tells driver paths apart belongs to the QtDBus server alone. A second server would have to copy it, and the two copies could drift apart.

Today BusServer does all its introspection work in its own file. The constructor takes the introspection XML and, through InterfaceElement, cuts out the factory and trace interface elements into factoryInterfaces_. It cuts the driver, object and diagnostics elements into driverInterfaces_. introspect() returns the first string for kFactoryPath and the second for any path that ObjectNumber accepts, and an empty string otherwise. IntrospectionDocument wraps that in the DOCTYPE and node element, appends the Introspectable and Peer interfaces from kStandardInterfaces, and on the factory path lists one child node per id from registry_.Objects(). BuiltInIntrospectionXml reads the XML out of the Qt resource. None of this depends on QtDBus messages, but apart from BuiltInIntrospectionXml it is local to this file, so an sd-bus server cannot reach it.

Adding an sd-bus server is the reason for the change. Main gets a --bus-library option and a QORMODBUS_BUS_LIBRARY variable, and the bus tests become parameterised over the library. Those tests construct SdBusServer with the same BuiltInIntrospectionXml(). Both servers must answer Introspect identically, so the logic needs one owner. One option would be to let SdBusServer call static helpers on BusServer. That would tie the sd-bus build to a QDBusVirtualObject subclass. It is cleaner to move the lot into a small BusIntrospection class in its own header. That class owns the cut interface strings and the path-number rule. BusServer keeps only an introspection_ member, built from introspectionXml. introspect() becomes Interfaces(path). IntrospectionDocument becomes Document(path, ids). The ids are registry_.Objects() on the factory path and an empty vector elsewhere, so the class needs no access to the registry. BuiltInIntrospectionXml moves there too, so the QFile include leaves this file.

The interface-name strings are also needed by both servers. sd-bus wants plain C strings for its vtables and message matching, while QtDBus wants QString. So the shared header should probably expose them as char constants: kFactoryInterfaceName, kDriverInterfaceName and so on. This file would then build its QStrings from them with QLatin1String. kIntrospectable and kProperties stay local because only the QtDBus dispatch uses them here. IsInterface stays here as well.

Behaviour must not shift in the move. ObjectNumber has to keep rejecting an empty suffix, a leading zero, non-digits and more than 19 digits, so that each object has exactly one path. The document must keep its element order: the interfaces, then the standard interfaces, then the child nodes, then the closing tag. Child nodes must appear only for the factory path, which the caller now decides by passing the ids. A document for an unknown path still holds the standard interfaces and nothing else. If the resource fails to open, BuiltInIntrospectionXml still returns an empty string, and InterfaceElement then yields empty interface strings.

Beyond this file, BusServer.h drops the two string members and the BuiltInIntrospectionXml declaration and includes the new header instead. The build has to compile BusIntrospection in every configuration, whether or not sd-bus is present. Callers of BuiltInIntrospectionXml, such as main and the tests, need the new header, and their includes need a look. The parameter-list conversion helpers are being made non-local in the same spirit, so the sd-bus side can reuse them.

Tests should pin down the BusIntrospection output directly. They should check the interfaces for the factory path, for a numbered object, and for "/0", a leading-zero path, an over-long path and a foreign path. They should check the full document with and without ids. Because the bus tests now run with both libraries, they should also check that Introspect returns the same text from each server.